The program has no way to bring a CSV word list in or to write the word data out as CSV, so learners who keep their words in spreadsheets must retype them. The wanted feature is a CSV import and export on the main screen. An import should ask about a doubtful text encoding and whether to open the new file. A refused, failed or cancelled run should leave every file untouched. The test double for dialogs needs to answer these new questions so the feature can be tested.

The dialog seam now has three more abstract methods: an open dialog for CSV files, a save dialog that takes a filter, and a question answered by picking one of several buttons. FakeDialogs in the test support does not override them, so it stops compiling. For the CSV open dialog I route to chooseDataFile. That way one `fileChoices` queue feeds every open dialog, `startFolders` keeps recording where each one started, and tests set a single list. The save dialog gets its own `saveChoices` queue, which it consumes in order and then cancels like the open queue, plus a `saveSuggestions` record. That lets a test check the suggested path. chooseOne records its text among `questions`, because it is a question to the learner, and returns `choiceAnswer`, where an empty value means Cancel. I ignore the offered choices. Tests only need to steer the answer, and a trace of questions plus messages is enough to check what was asked.

I update the comment at the top of the class so it states the ordering rules of the new queues. The MainScreenLogic test can then cover several cases through `said`, the file contents and `choiceAnswer` (for example "CP932"): an import with a good file, an encoding prompt answered and cancelled, a refused output name, and an export to a folder that does not exist. The other stub double also needs empty overrides.